In the selling prices grid, an MRP stored with tiny extra decimals, for example by another program or from before figures were rounded, displays as 0. Yet the row does not stand out as unpriced, so a missing price goes unnoticed. Rows should stand out whenever their MRP shows as zero.

Today `SellingPriceGrid::hasNoPrice` flags a row only when the MRP is null or its raw double is exactly 0. A value like 0.0000001 is not exactly 0, so it is not flagged, even though the grid shows it as 0. The fix is to judge the value as it is shown, by passing it through `numeric::asWritten` before comparing with zero. I prefer this over tightening the stored data, because what matters to the user is what they see. The same mismatch exists in `SellingPrices::simpleBillsPrice`. There, the first batch's stored MRP is compared raw against the rounded typed price. That side should be rounded too, so that a stored MRP with stray decimals does not raise a false warning.

A test should pin down the boundary. It should set two batches' MRP to 0.0000001 and 0.000001 directly in Stock. The grid should show the first as 0 and the second as 0.000001, and only the first should stand out. This confirms that rounding matches the display rather than some looser tolerance.